The splitter's skin button picture only suits upright bars: its four cells hold arrows pointing left and right. Today it is also used on horizontal bars that lie across, so those bars show sideways arrows in a button of the wrong shape. Bars lying across should instead draw the plain plate with an arrow in the skin's colours.

Right now ButtonRect takes its size from g_buttonImage whenever that image is loaded. The size is a quarter of the image's width by its full height, whatever the orientation. Paint then blits one of the four cells whenever the image is present. The cells are drawn for an upright bar, with the arrows pointing left then right. On a SPLIT_HORIZONTAL bar they point the wrong way, and the image's size also replaces the built-in kBuiltInButtonLength by bar-thickness rectangle. The fix is to take the `across` flag into account in both places. ButtonRect then uses the image size only when the bar is not across. Paint uses the image only in that case and otherwise falls through to the existing plate-and-arrow branch. I considered rotating the picture or asking the skin for a second image. Both cost more than the drawn plate, which already handles either direction.

Both sites must agree. Otherwise hit-testing would use the image's rectangle while painting uses the built-in one. The header comment on GetSkinButtonImage should say the picture is for upright bars only. A test should load a four-cell image and show two things. On a horizontal bar, the button rectangle keeps the built-in size and the plate is drawn. On a vertical bar, the skin cells are still used.